The e-book publisher has two problems. First, if a page (HTML or text) or a linked style sheet exists on disk but cannot be read, publishing seems to go ahead and may produce a shorter book with no warning. It should fail instead, with the same kind of "not available" message that names the file and, for a style sheet, the page that links it. Second, the publisher prints the converter's progress to standard output even when the caller never asked for it. It should print nothing unless the caller requests it. A related test that checks the date on the info page should also stop depending on the real clock.

I suspect the publisher only checks that a page or style sheet exists before it reads the content. If the read then fails, the partial or empty result probably goes into the book as if it were the whole file. The user gets a book with silently missing content, which is worse than a clear failure. Both read paths need checking: pages taken from the Manifest (the .html and .txt cases) and style sheets reached through a link tag. On a failed read, each should report the existing wording: "The file …, referenced in the Manifest is not available / " for pages, and "The style sheet …, linked from …, is not available / " for style sheets.

To reproduce a file that exists but cannot be read, I want something that passes any existence or open check and then fails on read. A symlink to /proc/self/mem works: it opens, but reading at offset 0 fails because the process has nothing mapped at address 0. I'll create three such links and assert each failure message exactly, in the failures test next to the other causes.

The converter's progress output currently goes straight to stdout, so every caller gets console noise. I'd rather make it opt-in through a setter that takes the stream. The progress test then asks for stdout explicitly, and a second publisher, which is never asked, must publish successfully while printing an empty string. Passing the stream, rather than using a boolean, also lets callers send the output somewhere other than stdout. I still need to check every other caller of the publisher and decide whether any of them relied on the old printing.

The info-page test compares a formatted date against what the publisher writes. If the real day changes between those two reads, the test fails. Installing a fake clock with a scoped override for that test pins the date. I still need to confirm that the publisher gets its date through the platform clock and not by calling the system time directly. Otherwise the fake clock would have no effect.